When a document is deleted, the host asks the text matcher for its current search text so it can run the search again. That request can come from a thread other than the one running the search job. Today nothing coordinates the two, so the search text can be read while the job is rewriting it. The read has to be safe from any thread.

Right now Reset assigns m_sSearch directly. It does so in the prefix-only branch, where it clears the text, and at the end, where it stores sUpper(sText). ReloadCache is const and simply returns a copy of m_sSearch without locking. The class already has m_mutex guarding m_aSearchTexte, m_bIsReady and m_jobThread. So the fix is to route every write of m_sSearch through a small private setter that takes that mutex, and to have ReloadCache take the same mutex when it copies. Because it now locks, ReloadCache loses its const qualifier.

I'm not putting a lock around every read. Words(m_sSearch), the back() check and sSearchText() all run on the job's own thread, which is the only thread that writes. Those reads can't race with anything, so they stay as they are, and I'll note in the header comments which thread each accessor belongs to.

The SearchesRunWhileTheHostChangesTheStore test's aborter thread should also call ReloadCache in its loop while searches run, so that a thread sanitizer catches any write I missed. Elsewhere, CAdressStamm::Free now resets the search first, which probably also clears the cached text.